Loading a show's time list is quadratic in the number of objects. Each object's begin comes from CalcShowStartTime, which sums the durations of everything before it, so a list of n objects costs about n²/2 durations. Long shows become slow to load. The time list should be built in roughly linear time, with the same begins as today.

Right now TTimeList::LoadFromSlideShow collects every object and calls AddObject on each one. AddObject gets the begin from GetObjectStartTime, which goes through CalcShowStartTime, and that walks back over the earlier siblings at every level. I can get the same numbers from a single pre-order walk that carries state down the tree: a base start, how the current list places its items (in sequence, at each item's own start in a chapter, or all at the base in a collage, including everything nested in a collage), and whether every ancestor is enabled. A disabled object, or one inside a disabled parent, gets -1. In a sequence, only enabled siblings add their duration.

The parts of composites sit in no list, so the walk never reaches them. AddObject therefore takes an optional known begin and falls back to the old query when there is none. The picture expansion setters also search the owner list for the copy, so the setters that can run without it should run with the owner list cleared. The sound copy's SetDuration stays with the list, because sound fades need the show's music fade, which is found through it. The test should build a tree with chapters, collages, a chapter inside a collage and a disabled chapter. It should then check that the walk visits every collected object and that each begin equals CalcShowStartTime.